The project-header tests only cover synthetic cases such as a missing registry key. Nothing checks that a real sample project, whose files are stored in CP932, reads back correctly. I want a test showing that every header text field comes back exactly: Japanese names, full-width digits and parentheses, and embedded spaces. The period dates and the data subfolder must also match. Otherwise a mistake in code-page conversion or field mapping could go unnoticed.

The existing ProjectFiles tests build their state with a temporary folder and the registry. They check edge behaviour, for example that a missing key leaves NoProjectData set, DataDir empty and PeriodValid false. None of them reads an actual project written in CP932, so the conversion to UTF-8 is never tested against known text. I want a shared test fixture that sets up the sample project on the host. A new test then checks that a TKojData built in that setting holds the expected header. It has no explicit load call, so I still need to confirm that TKojData's construction really picks up the fixture's project. I put the test in its own anonymous namespace under the new fixture. Adding it to ProjectFiles would tie it to that fixture's temp-folder setup.

The strings are chosen to exercise the tricky parts of CP932. They include full-width digits (１２３), full-width parentheses (（第２工区）), kanji, and ASCII spaces inside names. The construction number stays plain ASCII. I list the expected values as (TKojField, text) pairs and loop over them, streaming KojFieldTag(field) so a failure names the field. The test also asserts that PeriodValid is true. It compares StartDate and EndDate with EXPECT_DOUBLE_EQ against rtl::EncodeDate(2026, 4, 1) and rtl::EncodeDate(2027, 3, 31). Finally it checks that DataSubFolder equals the fixture's DataFolder(), which confirms the subfolder is resolved from the project.